Importing a large CSV into a ledger that keeps history is slower than it needs to be. Each row's texts are converted to UTF-8 for the insert, and then converted again to build the import's digest. The import should reuse the texts it already stored. The digest must stay exactly what the stored rows give, so undoing an import still recognises its rows as unchanged.

Right now `addExpenses` hands `runForEach` a `QStringList`, and on SQLite every value is encoded to UTF-8 just to bind it. For each inserted id, `inserted` then builds `LoadedExpense::stored(id, expense)`. `ImportedRows::add` walks its five QVariants and calls `toString().toUtf8()` on each that is not null, then encodes the participants' text again. For a million rows that repeated conversion is a real share of the work. I will make `runForEach` take a `QByteArrayList`. The caller encodes once, and SQLite binds those bytes directly; an empty array's constData is "", so an empty value is still text and not NULL. The Qt driver path decodes back to QString and keeps binding "" for a null value. `inserted` then digests the same list through a byte-based overload of `ImportedRows::add`. This works because `returned` fires before the next values are asked for, so the list pointer still holds that row. The participants' text for "everyone" is encoded once, outside the loop.

I will split the shared id-range and framing logic into `start(id)` and `finish(participants)` so both overloads produce the same bytes. Each text gets the '\x1f' prefix that a non-null value gets today. That is correct only if stored rows never read back as NULL, which the empty-text binding should ensure, but the amount-versus-money text still needs a look. Rows with participants of their own still take the `LoadedExpense` path. A test should import rows shared by everyone, one with weighted participants, and one with an empty field and a quoted comma. It should then check that the import's digest matches the stored rows and that undo works.